Window event codes are passed around as plain ints. Any integer can be sent to every window, and ChannelsChanged versus ChannelsChanged2 says nothing about what happened. The codes should be a distinct type with meaningful names. Their numeric values must not change, because diagnostics print them and tests count them.

Right now WindowEvents::notify and NotifyAllWindows take an int and forward it unchanged to each listener's windowEvent(int). When a listener throws, the handler prints the int with %d. Since the codes live in a namespace of int constants, nothing stops a stray number or a SettingsKind value from being passed as an event. The test EventCounter has to bounds-check the code by hand before it indexes its array. The name ChannelsChanged2 in particular hides what the event means: it is raised when a channel is switched on or off, and ChannelsChanged is raised when a caption is edited. I'll make WindowEvent an enum class with the same numbers, 0 through 10. I'm not using a plain enum because it would still convert to int silently. Keeping the explicit values preserves the printed codes and the "main6 osc6" test output.

The notify signatures here change. The fprintf calls need int(code), since a scoped enum is not promoted to int when passed to varargs. Every windowEvent override also has to change: TfmMain, TfmOsc, the test Recorder and EventCounter. Call sites switch to ChannelsSwitched and ChannelCaptionChanged. The counter's array size should come from a count constant rather than a literal 11. SettingsKind gets the same treatment. Existing tests should keep passing with the same numeric logs and counts.